Some text constants carry numeric suffixes, such as kClosePosition90051, kOffsetPosition90052, kQuantity0071 and kPositionID0317, which say nothing about their purpose. Maintainers cannot tell which label belongs where. The constants should be renamed to describe their role, so the menus, grids and tests read clearly.

The row menu for open positions builds its close and offset entries from texts::kClosePosition90051 and texts::kOffsetPosition90052. The pending-orders grid labels its remaining-quantity column with kQuantity0071. The statement columns use kPositionID0317. Those digits are unclear. They mainly record the number each text was stored under before ids, such as 317 for kPositionID0317. I am naming each constant after its role instead: kClosePositionMenu, kOffsetPositionMenu, kRemainingQty and kPositionIDColumn. The grid column tables are also moving out of grid_spec into a grid sources header, so the renamed keys need updating there as well.

Every use of the old names has to follow, including the spec tests. The test that checks every key has English text now looks up the menu names. The test that checks a title shows its grid's field now pairs PendingOrders with kRemainingQty and "1.5". These renames should change no strings. The tests should only prove that the renamed keys still resolve and still map to the same fields.